When the main window is shrunk to its minimum size, the record forms on the second page get squeezed. Labels and edit fields end up smaller than they need and overlap, so values such as the ПУ-3 and ПУ-1 record fields become unreadable or cannot be edited properly. Every form should keep its controls at full size in the smallest window. If a form does not fit, it should scroll instead. Small forms, like the pack header or the document type record, should not show a scroll bar just because some other form is large.

Right now the record form stack, named "RecordForms", goes straight into TabSheet2's layout. When the window is at its minimum size, that layout has only so much height to give, and the stack takes whatever it gets. The frames inside it, such as FramePU31 and FramePU11, have many labels and line edits. Their layouts are compressed below what each control needs, so the controls get drawn over one another. Nothing lets a form be taller than the page it sits on.

The fix is to put the stack inside a QScrollArea with widgetResizable set. Then a form that fits stretches to the page as before, and one that does not keeps its minimum size and can be scrolled. I'll call the scroller "RecordFormsScroller" so the test can find it. I'll drop its frame and let the viewport and the stack show the page background, so the look doesn't change for forms that fit. The other route would be to raise the window's minimum size until the biggest form fits. That defeats the point of a small window, and the ПУ-1 form is probably far too tall for that.

There is a catch with QStackedWidget. Its size hint and minimum size come from the largest of its pages, not the one in front. Inside a scroll area, that would mean even the tiny FPach1 or FrameTYPD1 frame is given the height of FramePU11, and a scroll bar would show over empty space. So the stack needs to ask only for the current frame's room. That belongs in the view's constructor, on currentChanged. The shown frame gets a Preferred size policy and every other frame gets Ignored. The initial setCurrentWidget(str_) comes after that connection, so the policies are right from the start. I should check that switching frames updates the geometry promptly enough that the scroll bar appears or goes away without a stale size. processEvents in the test should settle it.

The test should open a file holding a pack header, a ТИПД line, a ПУ-3 record and a ПУ-1 record, with the window resized to its minimumSize. It then selects each record's line on TabSheet1 and switches to TabSheet2. For each record it checks four things:
- the expected frame is current;
- the vertical scroll bar of the scroller is visible for FramePU31 and FramePU11;
- the scroll bar is hidden for FPach1 and FrameTYPD1;
- every visible QLabel and QLineEdit in the current frame is at least its minimumSizeHint in both width and height.

Limiting the check to labels and line edits keeps it to controls whose squeezing is what users actually see. The failure message should name the frame, the control, its text if it is a label, and both sizes, so a regression points straight at the culprit.

Checking the scroll bar both ways matters. The "scrolls" case proves the scroller is in place and doing its job. The "does not scroll" case pins down the size-policy handling, which is the part most likely to quietly regress.